When a Buffered read is being polled and the user clicks during one poll step, the queued clicks are supposed to run after the step in the order clicked, with the last Stop deciding. This is only checked for Lesen and Stop today. Actions that begin with their own stop, namely Tag-Passwort setzen and a multi-reply Send from the command window, and a Schreiben whose window is closed before its turn, are not covered. Their own stop has to go out before their telegrams and stay separate from the user's later Stop. A click queued in a window that has since closed must not open a dialog.

The KR window test ClicksDuringOnePollStepRunInTheirOrderAndTheLastStopDecides selects system 2. It starts a Buffered read and, inside one poll step, clicks either Lesen then Stop, or Stop, Lesen, Stop. It checks the transcript and then checks that polling and repetition are off. Only those two sequences are covered. The link's StopWhenIdle treats a stop as "the same" as the last waiting stop whenever the key and which match. It also treats a stop as "the same" as a running stop with that key and which when nothing has been asked for since that running stop was asked for. So when an action asks for the reader's stop from inside its own code, the way Tag-Passwort setzen or a multi-reply Send does, that stop can be merged with the user's Stop queued behind it. The ordering then breaks: one of the two stops is lost or runs in the wrong place.

The fix in the link separates by asker. A stop requested while a user action is running is a step of that action and goes out where the action asks for it. Only stops that no running user action asked for merge with one another. I prefer this to changing each action to avoid calling stop, because the actions rightly need the head stopped before their telegrams. The link's queue also gains a check: a user entry whose guard window has been closed since the click is dropped. For an IToolWindow that means it is no longer loaded, for a dialog that it is no longer visible. That covers Schreiben followed by closing the window, where the write dialog must not open.

For the test, I switch to system 3 with variant QTR1-AX so a tag code with a password exists. I choose QTX12 and tick chkPasswort, which makes btTagPassword meaningful. I open a frmCommand with "VE" and chkBuffered ticked so that btSend is a multi-reply Send. I replace writeDialog with a counter. The cases turn from button lists into callables, so the last case can click Schreiben and then close the window. The expected transcripts are as follows. Tag-Passwort then Stop gives QU, CT, PC, QU. Send then Stop gives QU, VE, QU. Schreiben plus close gives just QU. The existing checks afterwards (polling disabled, not repeating) should hold for each case. The dialog count must stay zero at the end.

The edge cases are the action's own stop running while the user's Stop already waits behind it, and a stop repeated within the same step, which must still collapse to one. The ExchangePolicy test needs its expected order changed to "own stop", "action", "stop".

Other windows are affected too. frmSystemL::StopBuffered should keep polling off and clear ScanActive when the link's stop comes from the command window. Otherwise the I/O window's refresh would take the ticks that the command window's replies arrive on. The WL tests should confirm that no poll step times out waiting for the read's replies, and that the refresh, switched on again, no longer polls the reading.